The search page's "Note" criteria label is not really owned by the page. Its caption and colour are changed from the main window, which looks the label up by object name, and the page's own caption and colour setters silently do nothing for the Note slot. Reading field captions also depends on a method of the main window that the search, editing and tools pages all call. I want the search page to handle the Note caption and colour like every other field, and captions to be readable and applied the same way from any page. This cuts fragile name lookups across the UI.

Today `buildCriteria` creates the Note label, Label90, and throws away the returned pointer. `setFieldCaption` and `setCaptionColor` only touch `m_captionLabels[slot - 1]` when `slot < fields::SlotCount`, so for the last slot `setFieldCaption` updates the result title and nothing else, and `setCaptionColor` does nothing. The main window fills in the gap: `ApplyFieldLabels` sets the Note text through `ctl<QLabel>(slot.masterLabel)`, and `masterCaption` reads it back the same way. So the page has a label it cannot reach, and the form reaches into the page by string name.

I'll keep the pointer in the `Label90` member and have both setters pick `Label90` when the slot is the Note slot instead of skipping it. A single ternary is enough, because the array only covers slots below `SlotCount`. Guarding on the slot and then indexing stays correct. Once that is in place the form no longer needs its name lookup: `applyFieldLabels` can call `setFieldCaption` for every slot, and `masterCaption` can read the Note text through a search-page accessor. I'm also moving `masterCaption` and `applyFieldLabels` out of `TForm1`, and `masterCaptions` out of the tools page, into a `basewindow` namespace. The tools page loses its private copy of `masterCaptions`. `previewResultList` and `_RechercheShow` here, and the editing page, switch to `basewindow::masterCaption(m_form, s)`.

One behaviour does change: `setCaptionColor` for the Note slot now colours Label90 where before it did nothing. Whatever colours Label90 by name today (probably `ApplyColors`) still needs a look so the two don't conflict. A test should check that applying captions puts the last caption on Label90. It should also check that `masterCaption` for `SlotCount` returns that text, and that `setCaptionColor(SlotCount, …)` colours Label90. Finally, `applyBlankCaptions` should still restore the kept Note result titles.